When the image a list view header column shows is changed in place in its image list, under the same handle and count, the skinned header keeps showing the old picture. Its kept picture is reused because nothing it is keyed on has changed. The header should repaint to show the new image, as it already does when an image is deleted and re-added. The class notes also need to describe the virtual tree header accurately.

TacListViewWnd keeps the header's picture in HeaderPicture and reuses it while HeaderKeyOf returns the same key. For each item, the key records the item's rectangle, format, iImage, hbm and the column's ImageIndex, plus the text. None of these move when an image list replaces an image's pixels in place, for example through ImageList_Replace. So the stale picture is kept. The tab control already solves this by drawing each image onto a key-coloured bitmap and adding its pixels to the key. I am factoring that into a shared AddImagePixels in the adapter core, which the tab control, the tool bar and the header can all call. Copying the loop a third time would be worse.

In HeaderKeyOf I call AddImagePixels with the list view's Images and the column's ImageIndex. It draws into a new ImageWork bitmap member, so no allocation happens on each paint. A column with no image, an index out of range, or a list with no handle yet adds a -1 mark instead, which keeps keys distinct and avoids drawing. The header-comment wording for the key, and the virtual tree note pointing to docs/architecture.md, need updating. The test should replace image 0 in place with a blue glyph and check that the header repaints as a fresh adapter would.